A hook set to run just before a thread's next clock reading is not run first when that thread's next step is a clock change, such as advancing the test clock, even though the change reads the clock. The hook should run first, even if it changes the clock itself, and both changes should count.

Today spdk_get_ticks checks t_before_reading on each pass. If a hook is set, it copies it, clears it, calls it, and then tries again, because the hook may have moved the clock. rebase_clock, which every clock change goes through, takes a static writer mutex and then works from the present reading. So it probably reads the clock under that lock, and any pending hook fires there. A hook that changes the clock would then call rebase_clock again and block on a std::mutex the thread already holds. Even if it did not, its effect would land inside the change instead of before it.

I am moving the hook body into a run_reading_hook helper that both places share. rebase_clock will drain pending hooks before it takes the lock. It needs a loop, not a single call, since a hook may set another hook. The test sets a hook, probably one that advances the clock, and then advances by 1000 * hz. It checks that the hook ran exactly once more and that the clock moved by at least 2000 * hz, so both advances count.